Settings are read and written by spelling out file, section and name strings at every call site. In the today dashboard this covers the Sentrava start switch and the user name and profession. A typo in one place silently reads a different value. Each stored setting should be named once, in one shared place, and used everywhere, while still reading from and writing to the same places in files users already have.

In frmHoje, iniciaSentrava calls Settings::get and Settings::number with the literal triple "Sentrava", "Inicia", "Inicia". Cabecalho reads Settings::App with "USER"/"NOME" and "USER"/"EMPR". Nothing ties those strings to the options form or the tests that write the same values. If one side drifts, the dashboard shows defaults without any error. I'll switch these calls to the shared key definitions the options form and tests now use: SentravaInicia, UsuarioNome and UsuarioProfissao. Each key carries its file, section and name, and the call passes only the key, plus a fallback such as NomePadrao or EmpresaPadrao where the old call had one.

The parsing logic in iniciaSentrava stays as it is. Blank means no start, non-numeric text means start, and a number starts only when it equals 1. The only thing that must hold is that each key resolves to exactly the old address. The test pins this down by saving through the key and checking where the value lands. The dashboard test saves the user name and profession through the keys, then checks that Cabecalho shows them.